Yearly days on the Chinese calendar do not reach servers without RFC 7529 support. Their RRULE carries RSCALE=CHINESE. Radicale-style servers refuse it, and Xandikos answers 500. The day then never syncs. When the server rejects the rule, the event should still be stored with its actual dates. Reading the event back must recover the same recurrence, so other clients see the days and ours round-trips.

Right now the writer only emits an RRULE when an event has a rule. pushYearly retries only on NotFound (with the etag cleared) and Precondition, so a Protocol or Server failure ends the push. I want a fallback that is tried once after such a failure. Drop the rule, write every later occurrence up to kLastDate as an RDATE with VALUE=DATE, and keep the rule text in an X- property. When reading back, rebuild the rule from that property when no RRULE is present. That means the ical module needs the rule's text outward, through ruleText, and a parser back from it. The parser returns nothing when the freq comes out ICAL_NO_RECURRENCE. That also covers an empty extraValue, which is the usual case.

I prefer this to always expanding dates, because a server that does take the rule keeps the compact form. Occurrences start the day after start so DTSTART is not repeated. The expansion happens only when start is valid. Tests against Radicale and Xandikos should check that a Chinese yearly day survives a push and pull on both servers.